The local session raises bare numbers for its own failures: opening a database, a call that needs a transaction when none is open, a password that does not match, an engine that is not started, and a table list asked of a detached session. These should become named result codes, so callers and error reports can tell them apart by name.

The result code enum groups its codes by area, each with a short comment. The helper just after it gives a code's name, and gives nullptr for a number without one. I am reworking how a local session connects and leaves. A session that leaves a file, or fails to join it, should no longer stay attached. A second open of a file under another password is reported with 20298, and the session has joined in that case. That work needs numbers for these failures: 20092, 20229 and 20298, plus two new ones, 30880 for a session that finds no engine database list and 30881 for a table list on a session with no database. Bare literals at the raise sites would print without a name and could drift apart, so I am adding a session section to the enum.

I still need to check that none of these values is already used in the enum. I also need to look at how the name helper is built. If it uses a separate table, the five entries have to go there as well. A test should check that each new code maps to its written name. The session tests should check that the disconnected table list raises 30881 and the password mismatch raises 20298.